In the filter controls, typing a day into the From or To date picker does not work when the picker has a minimum date. For example, when the first reading is on the 16th, typing "20" into the day section never gives the 20th, because "2" on its own falls before the minimum. Users should be able to type a day digit by digit. A date that ends up outside the picker's bounds should simply not be taken.

FilterControls::makePicker builds a plain QDateEdit in local time with a calendar popup, and its minimum is set from the first reading. While a day is typed, QDateEdit checks each partial entry against the bounds. With the minimum on the 16th, the lone "2" looks like the 2nd, which is out of range, so the keystroke probably gets refused or corrected before the "0" can complete "20". Only the calendar popup then really works. I'll give makePicker a small QDateEdit subclass, BoundedDateEdit, that accepts an out-of-range partial entry while typing is under way and applies the bounds only when the date is committed. Dropping the minimum altogether would let dates before the first reading through, and keeping the check in the widget keeps the other filter logic unchanged. I'll also update the header comment so it says the date can be typed.

The test should restore a stored user whose readings span the 16th of one month to the 9th of the next, focus the From picker's day section, and type and commit with Return. Typing "20" must give the 20th, a stored from at 8:00 and exactly one change. Typing "3" afterwards finishes before the minimum, so the date must stay on the 20th and the change count must stay at one.